When the global sampling frequency (FEG) is below 1 Hz, or a channel's sampling step comes out as zero because its frequency exceeds the FEG, a program is still generated for the trial type. These protocols should be refused with clear messages. The document check should report them the same way.

Right now the channel table, TInfoCanaux, is built and used as it stands. Nothing looks at the FEG or at each channel's Divisor before code is generated. A zero or unparsable step ends up in the generated program. I want one function that gathers every problem as a message, not one that throws on the first. That way the program generator can join the messages into a single EPexaro, and the document checker can add each one as its own "Table des canaux" entry. If FEG is below 1, I report only that, because every step depends on it. I skip the element rows of an array, which have IsArray "1" and a name ending in "]", since they repeat the array's own row.

I read Divisor with StrToIntDef and a default of 0, so a non-numeric value is also caught. Tests should cover these cases:
- FEG of 0 gives exactly one message.
- A channel with a Divisor of "0" is named in a message.
- The element rows of an array are not reported twice.
- A valid table gives an empty list.